Each dialog window in the app (sort results, error log, LUN select, device info, flash detect, barcode input, about, and others) derives straight from QDialog, so there is no single place to give every dialog shared behaviour. All dialogs should come from one common base so any project-wide dialog behaviour applies to all of them at once.

Right now TSortMainForm inherits QDialog alongside sorting::SortResultView and app::SortResultWindow, and its header includes QDialog directly. The other forms do the same, as does the AutoPortMappingForm that TMainForm builds, so any behaviour I want across all dialogs would have to be copied into each class. I am routing them all through forms::Dialog from forms/dialog.h. It is a thin QDialog subclass that keeps the QDialog(parent) and (parent, flags) constructors. That way the Qt API each form uses (setWindowFlags, done, reject, exec) stays available, and the move is a change of base name, not of behaviour. An event filter or a helper called from each constructor would be the other option, but it is easy to forget on the next form.

In each header I swap the QDialog include for forms/dialog.h and change the base, and in each source file the constructor initialiser. Overrides that chain up, like TBarcodeInputBoxForm::reject, should call forms::Dialog::reject so any override in the base is not skipped. A plain QDialog::Rejected enum reference is fine as it is. Tests should check that each form still builds, is a forms::Dialog, and keeps its window flags and modal result.